When the image under a selection changes size, through a canvas resize or a fresh allocation, the selection mask should follow the new dimensions. Whatever part of the selection still lies on the image should be kept and clipped to the new edges. With no selection, the mask should simply take the new size and stay empty.

A selection is held in a mask on the view and exposed through GetSelectionMask. After the bitmap is resized, whether by ResizeCanvas or by Allocate, UpdateView has to bring that mask in line with the bitmap. The mask should end up with the bitmap's width. A selection that used to reach past the new edge should be clipped, not dropped and not left at its old extent. I still need to check how UpdateView handles a size change today, and change it so the mask is resized while the overlapping pixels are kept.

The test pins down both cases. First, a rectangle selected at 100,100 to 300,200, then a top-left anchored canvas shrink to 200 by 150. The mask should be 200 wide, hold 100×50 pixels, and end at x2 = 199. Second, with nothing selected, allocating 50 by 40 should leave a 50-wide mask that is empty. Checking the exact count and the right edge catches both an off-by-one at the clipped border and a mask that has the right size but has not been cleared.